Building the model node table and resolving properties spend too much time on member names. Today every member name the reader meets is copied into a string and hashed, and every property lookup compares names by text on each step. Large models with many repeated names ("name" in every record of a list) are slow to load and to query. Names should be handled by number, with results unchanged.

Right now the table's reader copies each key into its own `name` string and sets `named`. `AddNode` then takes a `const std::string*`, looks it up in `_keyNumbers` and appends it to `_keys` when it is new. That means one copy and one hash per member. On the resolving side, `Member(node, name)` is called with a string for every member step of a path, every time a property resolves. I want names as numbers on both sides. I'll split the interning into `KeyNumber`, so `AddNode` only stores a `uint32_t` key, with 0 still meaning no member. For the reader, the model reports each name from one place. A small 64-slot cache keyed by the name's data pointer, and checked against its text, finds most names without hashing.

On the query side, I'll add a read-only `KeyOf`, which gives 0 for an unknown name, and a `Member` overload that takes the key. The string `Member` becomes a wrapper around the two. `ValueSource::Parse` stops being static so it can turn step names and the ref member into keys once. One edge case: a page listing the same name twice must still resolve through either entry. The test should pin that down, along with the pointer that comes back.